When the user cancels the repeated-segments computation, it keeps running to the end, because the stop request never reaches the engine. Cancelling should end the computation promptly. It should report that it was stopped, and the segments computed earlier should stay attached and untouched.

Today the workshop runs CalculeSegments through ExecuteEnFond and receives an Arret, but it ignores that argument and passes only the progression. CalcSegRep therefore loops over every form, in both the sequential and the parallel path, with no way to stop. I plan to give CalculeSegments an optional const Arret* that defaults to null, so existing callers keep working. SegRep gets the pointer through an attribute, the same way the gauge is set. The stop is checked wherever the gauge steps, so a cancel takes effect at the next 1 % mark. On a stop, CalcSegRep clears its list, closes both files and returns false. CalculeSegments checks Arrete before the write-failure case so that a cancel comes back as EchecArrete and not as SegmentsNonEcrits. The workshop then passes &arret.

The test should pin down the stopped path. It runs a third computation with an Arret that is already set, expects the code CodeArrete, and checks that the first computation's LocOccSeg(0) still matches the position recorded earlier. Since the finder runs on a worker while groups are also made on the interface thread, the colour-cycle index in CycleCouleurs has to move atomically.